The command groups build their VISCA packets by hand. Every call site spells out its own command and parameter bytes: the focus drive, one-push focus, lens initialize, the AF modes, presets, power, key lock, mute, address set and interface clear. The same bytes are written out again across several files, and nothing ties them to one description of each command, so a wrong byte in one place is easy to miss. Each button and menu item should instead name the command it sends, and each packet should come from one shared description. What reaches the camera has to stay byte-for-byte the same.

Today the shared controls header declares four senders. The initializer-list sendCommand converts small ints to bytes and drops the packet if a value falls outside 0..255. The QByteArray overload passes bytes straight to SD. sendFunction builds header 01 04 command parameter FF. sendPosition splits a value into four nibbles and refuses anything above 0xFFFF. HoldRow keeps a raw command byte, a parameter callback and a stop byte. speedHold adds a direction constant (0x20 far, 0x30 near in the focus group) to the speed box. The group files carry their own kFocus, kLensAction, kPreset and similar constants. The root problem is that the knowledge of each command is spread across those call sites instead of kept in one place.

The catalog module that I am bringing in offers catalog::Id and catalog::build(id, address, values). So I will replace all four senders with a single send(link, id, values), with values empty by default. It builds the packet for link.state().CameraAddress and returns false if the build fails or SD refuses. I considered keeping sendFunction and sendPosition as thin wrappers over the catalog, but that would keep raw bytes alive at the call sites, and the point is that a call site names a command, not its encoding. Range checks now belong to the entry. For example, the 0xFFFF limit sendPosition enforced has to be enforced by the position entries' build, which I still need to confirm.

HoldRow becomes a move Id, an optional speed callback and a stop Id. The direction goes into the entry itself (FocusFar versus FocusNear), so speedHold takes the move and stop Ids and passes the bare speed. HoldButton::press builds the move with or without the speed, depending on whether a callback is set. It still refuses to start when either packet fails to build. AddressSet and IFClear used hard-coded 0x88 and ignored the selected camera. They need to build against catalog::kBroadcast rather than the camera address, so send() is wrong for them. That gets a small local helper in the system group. The focus and system groups, and probably the other groups that used these senders, all have to move to Ids, and their packet.h includes go.

Tests should pin down several things. Every migrated Id has to build the same bytes the old code sent, for example focus far at speed s producing 8x 01 04 08 (0x20+s) FF, and the stop producing 8x 01 04 08 00 FF. The broadcasts still have to come out as 88 30 01 FF and 88 01 00 01 FF. An out-of-range value must make send() return false without calling SD.